When the menu bar is shown and I click a control, the press hides the bar and the window shifts down by the bar's height so the control stays under the pointer. The window then stays there. Every such click makes it creep a bar's height further down the screen. Once the click is done, the window should return to where I placed it, without its bar, and the click must still land on the control I pressed.

Today a press on a watched control calls HideMenuBarUnderPointer, and LayOutMenuBar moves the window down by the frame's drop so the control stays put. The filter records pressMovedWindow and redirects moves and the release to the pressed control through DeliverFromScreenPosition. Nothing ever moves the window back, so the shift stays. The test even checks that the top edge ends a bar's height lower. That redirect also only covers events sent to the watched control itself. A press on something else, such as a digit or a message box the control opens, is not followed.

I want to remember the top-left before LayOutMenuBar moves it and keep it in a std::optional. While it is set, I install an application-wide event filter, so every mouse event passes through mine, whichever widget gets it. When the last button comes up, I put the window back. I must map the release's local position before the move, so the release still counts as inside the control and completes the click. A Hide of the window also ends the state. Events for other windows go through untouched. In the test, the geometry should end as the old place shortened at the bottom by 285 / 15, and the control's centre should end that much higher on screen.